In the services list, the only way to see or change what one service costs is to open each insurer's schedule and find the service there. Users need the opposite view. For the selected service, they want a list of every insurer and every schedule it could be priced in, each with its price, and they want to edit those prices in that same list. Co-payment schedules should show their covered percentage when that is asked for.

Today TdmServicios::Baremo walks one schedule (cia, tarifa) and lists every service in it. GuardaFila applies the store rule: an empty row deletes its price row, and any other row is written, with the row created if it is missing. Nothing goes the other direction. I'll add a query that fixes the service code and unions two sets. The first is each insurer's real tarifas. The second is a pseudo-schedule 0 per insurer that takes the insurer's own porcentaje and copago. That set is left-joined to serviciocia on cia, tarifa and codigo. When todos is on, the code condition goes into the join, so unpriced schedules still appear with id 0. Otherwise it moves to the where clause and keeps only the schedules that list the service. The caption is "insurer - schedule", or just the insurer for tarifa 0, plus " (N%)" when copago is requested and the row is a co-payment schedule. It is cut to 50 characters. Reusing Fila lets GuardaFila save edits with no new write path. A new dialog, TfServicios3, is opened from a Baremos button on TfServicios.

The test should pin down several things. With todos on, the order is by insurer and then schedule name, and unpriced rows read as empty. nomcom and codigo come from serviciocia. The percentage suffix appears only on the schedule marked copago='S'. With todos off, filtering works. Saving an unpriced ADESLAS row writes to that row's own schedule and leaves the other schedule's prices untouched.